The registry's limit tests have to fill the full kMaxRegistryBytes budget several times over. That makes them slow under sanitizers. The budget for other hosts' records should be settable per registry, with the default unchanged, so the tests can use a small budget and run quickly while production behaviour stays the same.

Right now two places compare against the compile-time constant kMaxRegistryBytes. PutHost rejects a non-own record whose RecordBytes plus PeerTextFloor exceeds it. TrimLocked evicts the largest non-own records while totalBytes_ minus the own host's bytes exceeds it. Because the constant is fixed, every test that pushes past the limit has to build records sized against the real budget. Under sanitizers that is expensive. I'll give the class a const member othersBytes_, set by an explicit constructor that defaults to kMaxRegistryBytes. Both checks then read that member instead of the constant.

I prefer this to a test-only hook or a global, because it keeps the registry self-contained, and a const member read needs no lock. The default means existing callers keep working unchanged. The HeldBytes comment needs updating. The tests should construct with a small kBudget and size their records from it. They should still pin down the same behaviour: the oversized record is rejected and its stale predecessor removed, the own host is never dropped, and held bytes stay within the budget.